Jet date literals that Access queries commonly use are refused or break. Today only #yyyy-m-d# and #m/d/yyyy# with a four-digit year and a 24-hour h:m[:s] time get through. Two-digit years (#1/5/24#), AM/PM times (#1/5/2024 10:00 PM#), month names (#5 Jan 2024#, #Jan 5, 2024#, #5-jan-24#) and a time on its own (#10:00 PM#) are rejected or reach SQLite as a syntax error. These should translate the way Jet reads them. Anything that is still no date should be refused by name rather than compared as text.

Right now the tokenizer counts a #…# run as a date only when it holds digits, '-', '/', ':', '.', spaces and tabs. The moment a letter or a comma appears, the '#' becomes plain punctuation and the text goes on to SQLite, which probably rejects it as a syntax error that means nothing to the clerk. When a run does get through, dateLiteral splits it at the first blank into a date part and a time part. It picks a single separator, wants exactly three all-digit pieces with a four-digit year at one end, and wants the time as two or three colon-separated numbers. "Jan 5, 2024 8:05 pm" fails at every one of those steps.

In the tokenizer I add ',' and the ASCII letters to isDateChar, so month names, AM/PM and "Jan 5, 2024" stay one Date token. The 40-character cap stays as it is. One side effect is that a #…# holding only letters, such as #abc#, now becomes a Date token and is refused as no date. That is better than the syntax error it produces today. The refusal text itself comes from the caller, which I expect to name both the literal and the statement. I still need to confirm that.

Splitting at the first blank can't work once the date part itself holds blanks, so I find the time from the end instead. It is the last blank-separated stretch that matches h:m[:s] with an optional AM/PM, or h followed by AM/PM. Whatever comes before it is the date. jetTime parses that stretch. With AM/PM the hour has to be 1–12, and it maps through h % 12 plus 12 for PM, so 12 AM is midnight and 12 PM is noon. QTime's own validity rejects a minute or second that is out of range. When nothing comes before the time, the date is Jet's day zero, 1899-12-30. The current rule of dropping a midnight time stays, so #1/5/2024 12:00 AM# equals a stored plain date.

For the date part, jetDate breaks the text into digit runs and letter runs and allows only '-', '/', '.', ',' and blanks between them. It wants exactly three pieces, with at most one of them a month name. monthOfName accepts a prefix of at least three letters of an English month, so "Sept" and "january" both work. With no name, a leading four-digit part means y-m-d; otherwise the order is m/d/y, and jetYear turns the year into a real one. Four digits are taken as written, 00–29 become 2000–2029, 30–99 become 1930–1999, and three digits are refused. With a name, the year is the first remaining number if it has four digits, and otherwise the last one. That covers "5 Jan 2024", "Jan 5, 2024", "5-Jan-24" and "2024-Jan-05". A day of more than two digits turns into 0 and so makes the date invalid.

I deliberately avoid guessing. Using QDate::fromString over a list of formats would happily swap day and month when the first reading fails. Jet doesn't do that here: #13/5/2024# has to stay refused, not quietly become May 13. Likewise #30 Feb 2024#, #2024-02-30# and #5/2024# stay refused through QDate's validity check and the three-part rule.

The tests need to pin down the year pivot at 29/30, along with 99 → 1999 and 24 → 2024. They also need AM/PM with and without minutes, including 12 AM and 12 PM, each month-name order, an attached "am", and the time-only literal on 1899-12-30. On the refusal side they should cover #abc#, an unknown name (Jax), two names, 13:00 PM, a three-digit year, #30 Feb 2024#, and the refusals that already exist. Each refusal should be checked against the exact message.